Commands whose import leaves a photo without a thumbnail explain why by decoding the photo a second time afterwards. That costly after-the-fact check can disagree with what the import saw. The reason should come from the import itself, and the re-decoding helper should go.

Today WhyNoThumbnail builds a PhotoImage on DefaultFileSystem, loads the path again against kImportThumbnail.box(), and turns any failure into words with PictureFailureInWords. If the decode works but ThumbnailSizeFor finds no fitting size, it forges a kNoFit outcome with boxHeight set to kImportThumbnail.height. Otherwise it falls back to "the thumbnail could not be written". That fallback is only a guess. The file may also have changed since the import, so the second decode can report something the import never hit. Keeping the PictureOutcome the import already produced is cheaper and honest, so I am deleting the function along with its declaration and comment rather than patching it.

Every caller that builds the warning line still needs a look. Each probably has to take the reason from the import's own outcome. Tests should pin down that the warning still names the real failure, including the kNoFit case with the box height. They should also check that the photo is not read a second time.